The buffered text writer we use for the written automaton, the expansion trace and the load traces is named as if it belonged to the zem format. Its members also mix French and English names (tampon_max, avance next to place and flush). It is a general utility, and new code should reach it as buffered_writer under consistent English names. Existing code written against zem_writer must keep compiling unchanged, including files that only forward-declare `class zem_writer;`. Otherwise the rename forces every dependent to move at once.

Today zem_writer is the whole writer: one header declares it and one source file implements it. It formats text and numbers straight into a byte buffer of tampon_max bytes, writes a full buffer to the file in one go, can wrap a std::ostream, and drops everything when it was never opened. Its public surface has two French names: the tampon_max constant and avance(), which pairs with the English place(). Its private parts are mostly French (tampon_, utilise_, vide_si_actif, ecrit_fichier, entier). Nothing about it is specific to the zem format.

I am moving the implementation under the name buffered_writer, with English names inside. The source file becomes buffered_writer.cpp: buffer_, kSize, write_out, drain, reserve_slow, write_slow, and a next_/end_ pair instead of a used count. Public callers then use buffer_max and advance(). The parser entry point, zem_debuger_law and read_document in the reader switch to buffered_writer& and the new header. That leaves this header as the compatibility point for everything not yet migrated.

The obvious shim is a type alias, `using zem_writer = buffered_writer;`. It breaks one thing the old header supported: a forward declaration `class zem_writer;` elsewhere conflicts with an alias of the same name. So zem_writer becomes a real class deriving publicly from buffered_writer, with `using buffered_writer::buffered_writer;` to inherit the ostream constructor. The derived class still gets an implicit default constructor, so the disabled writer stays available. Since the base deletes copying, so does zem_writer. The two old public names come back as `static constexpr std::size_t tampon_max = buffer_max;` and an inline `avance(const char* end)` that forwards to advance(). Because a zem_writer is a buffered_writer, it can be passed to every function that now takes buffered_writer&, which is what makes migrating callers piecemeal possible. The header now only needs <cstddef> and the new header. The old <iosfwd>, <memory>, <string> and <string_view> includes go, and any file that got them through this header probably needs a look.

The derived class changes a few things I want to check rather than assume. operator<< on the base returns buffered_writer&, not zem_writer&, so `zem_writer& r = w << x;` would no longer compile. Chained output is unaffected, and I expect no code binds the result that way, but I should grep for it. The base destructor is probably not virtual. That only matters if a zem_writer is deleted through a buffered_writer pointer, which nothing should do; writers live as members or locals. The reverse direction does not hold: a function still declared with zem_writer& will not accept a plain buffered_writer. Such signatures have to move to buffered_writer& before their callers do.

The new constructor and attach() reset the buffer pointers through empty_buffer(), and close() empties them after buffer_.reset(). With no buffer, next_ and end_ must both be null so the fast paths fall through to the slow ones that check buffer_. I need to check that the inline fast paths in the new header really rely on that, since a disabled zem_writer must still write nothing.

Tests should pin down that a default-constructed zem_writer is disabled and drops output, and that one built from an ostream writes through on flush. zem_writer::tampon_max should equal buffered_writer::buffer_max, and place() followed by avance() should commit the same bytes as advance(). A zem_writer should bind to buffered_writer&, and a translation unit that forward-declares `class zem_writer;` and then includes the header should compile.